The distance measure between two drawings is slow. Every point of one drawing is checked against every segment of the other, and each of those checks takes a square root, so the cost climbs quickly on large drawings. It should run faster. It must still return exactly the same nearest distance, including for lines made of a single point and for zero-length segments.

Today DistanceToDrawing walks every polyline in `to`. For a one-point line it takes std::hypot to that point. For each consecutive pair it calls DistanceToPiece, which projects p onto the segment, clamps the parameter to [0, 1] (or uses 0 when length2 is not positive) and returns std::hypot to the projected point. That is one root per piece, and the measure calls this for every point, so those roots probably account for most of its time. Only the smallest value matters, and squaring is monotonic for non-negative numbers. So I can compare squared distances and take a single std::sqrt at the end. The minimum is the same, up to the small rounding gap between hypot and a hand-computed sum of squares.

I'll add a small squared-distance helper and turn DistanceToPiece into a squared variant that keeps the same projection and clamp. A running minimum of squares is cleaner than adding early-exit bounds or a spatial index, and it keeps the algorithm the same. An empty `to` leaves nearest at infinity, and sqrt of infinity is still infinity, so that case behaves as before. Any other callers of DistanceToPiece need a check, since its name and meaning change. A test should compare results against the old hypot values for single-point lines, degenerate zero-length pieces, projections clamped at both ends, and an empty drawing giving infinity.